Every end-to-end editor test repeats the same setup by hand. It starts Xvfb, skips when Xvfb is missing, asserts that it started, and points DISPLAY at it with setenv. DISPLAY is never put back afterwards, so one test's display name stays in the process environment for later tests. Each test also builds the host's window in its own way and spells out the cast from a Window to the editor's parent pointer. The editor-in-a-host test should get its virtual display from shared setup that restores DISPLAY when the test ends. It should also get its host window and parent pointer from shared helpers, like the other X11 tests.

Right now the test that opens the editor in a host is a plain TEST. It begins with its own VirtualDisplay, the GTEST_SKIP for a missing Xvfb, an assertion that the name is not empty, and a setenv of DISPLAY that nothing undoes. It then builds the parent by hand. It fills XSetWindowAttributes with a black background pixel and StructureNotifyMask | ExposureMask, calls XCreateWindow, maps the window and syncs. Twice it passes that window to editOpen through reinterpret_cast<void*>(static_cast<uintptr_t>(parent)). The X11 window tests and the GUI-thread test copy the same preamble and the same cast.

I'm moving the display setup into a gtest fixture in the virtual-display header. Its SetUp skips when Xvfb is absent and asserts that Xvfb started. It then sets DISPLAY through a ScopedEnv held in a std::optional, so the variable is restored when the test object goes away. This file aliases the fixture as EditorInAHost so the test name stays the same under TEST_F, and the test body keeps using xvfb.name for its own XOpenDisplay. A fixture fits better than a free helper function, because GTEST_SKIP and ASSERT only end the test when they run in the test body or in SetUp.

Host window creation moves into the X11 helpers as a function that makes a mapped, black-backed top-level window with XCreateSimpleWindow and syncs before returning. The cast becomes a small helper that turns a Window into the parent pointer. One difference to check is that the shared window selects no events, while the old parent here selected structure and expose events. I still need to read the rest of this test for anything that waits on events delivered to the parent. If something does, the helper has to select them itself.

The other tests get the same treatment: an alias to the fixture, TEST_F and the parent helper, and the window helper where a test makes a mapped window like this one. The <cstdlib> include comes out where it only served setenv. For checking, the existing tests should still pass on Xvfb and still skip cleanly where it is missing. The pixel checks are the case to watch, since they now depend on the helper's black background, as the old XCreateWindow parent did. DISPLAY should hold its earlier value once each test finishes.